The host harness and the tests that drive it call the POSIX dynamic loader directly. Loading a module, loading the sound service, closing libraries and looking up exports by name all go through dlopen, dlsym and dlclose. Because of that, the harness and the test suite do not build on Windows, and Windows is the platform these modules really ship on. The harness should load libraries and find their exports on Windows as it does elsewhere, with failure messages that still say which path failed and why. The tests should look up exports without depending on a particular platform's loader.

Right now LoadModule opens a module with dlopen using RTLD_NOW | RTLD_LOCAL. Its Lookup template finds each export with dlsym and copies the object pointer into a function pointer with memcpy. LoadLibraryPath opens the sound service with RTLD_NOW | RTLD_GLOBAL, and UnloadModule and the ovcInit failure path call dlclose. Both error paths read dlerror and fall back to "unknown error". Several test files also include <dlfcn.h> and call dlsym on api.library or on the sound library. One of them reaches for the already-loaded service with RTLD_NOLOAD and uses mkdir from <sys/stat.h>. None of this compiles under MSVC or MinGW.

Scattering #ifdefs through each caller would be messy. Instead I'll put three small helpers in the anonymous namespace, Open, Symbol and Close, with a Windows branch using LoadLibraryA, GetProcAddress and FreeLibrary and a POSIX branch keeping today's exact dlopen flags. Open takes a global flag, because modules are opened locally and the sound service globally. On Windows that flag means nothing and is ignored. Open reports why it failed through an out string, so LoadModule and LoadLibraryPath keep building their messages around the path. Windows has no dlerror text handy, so I'll report the GetLastError number. The Windows loader wants backslashes, so Open rewrites forward slashes first. Tests probably pass build-time paths with forward slashes.

The tests need symbol lookup too, so I'll expose LibrarySymbol in the header. It returns null for a null library, which matches the old guard in the sound client's Find. Callers then need no loader header at all. The RTLD_NOLOAD lookup has no direct Windows equivalent. Calling LoadLibraryPath again on a library that is already loaded just returns the same handle and adds a reference, so I'll use that and not close it. That reference leaks in a test process, which is harmless. mkdir becomes std::filesystem::create_directory.

On the Windows build, other things break once <windows.h> meets the SDK header. Its DWORD and HINSTANCE typedefs must match the system ones exactly: unsigned long, and a pointer to HINSTANCE__. The OAPIFUNC on the host-side HostOf probably conflicts with the dllimport/export there, so that goes. Casting a FARPROC straight to another function type draws a warning about the signature change. Going through void (*)() first quiets it, both in the sound-routine As helper and in the exit-hook lookup. I'll also add a static_assert to Lookup that function and object pointers have the same size, because the memcpy depends on it.

For tests, the existing ones already say what matters, now that they run through the new lookup. ExitModule and opcDLLExit must resolve to null, and internal names such as ResetStateRecord and the mangled clbkSetClassCaps must stay out of the export table. The sound service must load and expose GetVesselSoundID3 and friends. A failed load should still name the path in its error.